The end-to-end tests leave two ways of reaching the wrong file unchecked. First, the output index can be a link with a harmless name, such as out.vxb, that points at a procedure file, or at a place where a procedure file belongs but does not exist yet. The tool must judge the file it actually opens, not the name it was given. It must not empty, write or create a procedure file that way. Second, if a listed folder or procedure file disappears before the walk opens it, the tool must not quietly use a sibling whose name differs only in letter case.

The index-failure cases already check that an index named ACTIVEPROCEDURE.VXP is refused. That case expects exit code 3, the CannotOpenIndex message twice, and no such file afterwards. That only shows a check on the name. A link called out.vxb that points at Patients/PT1/ActiveProcedure.vxp would pass any name check, so I want a case where the tool must look at what it opened. It should refuse the same way, with exit 3 and the message twice for "out.vxb", and the procedure file should keep its exact original text. A second case points the link at a lowercase activeprocedure.vxp in an existing but empty PT3 folder. Afterwards the file must still not exist and PT3 must still be only a folder, so that opening for writing cannot create it.

The letter-case cases rely on the walk matching names regardless of case. The risk here is a timing one. The tool lists Patients and sees PT1 and pt1. If PT1 is gone when the tool opens it, a lookup that ignores case could land on pt1 and report its data under PT1's path, or count it twice. A plain test cannot hit that window, because the removal has to happen between the listing and the open. I am using a preloaded hook that renames a chosen path to "gone" just before the tool's open. It is controlled through environment settings.

For that, the harness needs a way to hand extra settings to the tool. I am adding an environment list to RunOptions and starting the tool with execvpe. I build the full envp before fork, because the child may only make async-signal-safe calls. I put the extra settings ahead of the inherited ones. When the tests are built with AddressSanitizer, preloading another library trips its link-order check, so the settings also turn verify_asan_link_order off. The hook works on Linux's open, so both cases are marked Linux-only with that reason.

Expected outcomes. In the folder case the run exits 0 with no messages. out.vxb holds only the "lower" record under \pt1, and "gone" exists as a folder, which shows the hook really fired. In the file case, PT1 has an exact ActiveProcedure.vxp and a lowercase look-alike beside it, and the exact one vanishes. The run reports CannotOpenProcedure for Patients\PT1, still exits 0, and the index holds only PT2's record. The look-alike's data must not appear.

If either vanishing case fails, the walk probably reopens by a case-insensitive search instead of by the listed name, and the tool's opening code needs a look. The same goes for the link cases and whether the index check runs on the opened file.